The main window's Open, Delete and Save buttons do nothing yet. The G-code mode entry opens no window, and adding text from the text window never reaches the canvas. Users need to open a picture, an SVG or DXF drawing, or a saved project, and to clear the canvas. A file that cannot be opened should leave the current work untouched and say why.

Today the main window class declares no handlers for the open, delete and save buttons, and it holds no G-code window: `slotGcodeMode` is an empty body. Nothing receives the text window's `Sig_AddFont`. I will declare these slots, a `GcodeForm` member built in the constructor, and a public `slotAddFont` that the text window connects to. The G-code window's raw commands go to `slotToLaser` and its files to `slotPrintGcode`. It also joins the language refresh. The open logic itself lives in the `OpenRoads` helpers, so the header needs its include for the `Failure` type that `showOpenFailure` takes. That function turns "too large" and "unreadable" into the two user messages.

The key ordering is to prepare and validate the file first and call `on_btnDelet_clicked` only once that succeeds. A refused file then leaves the canvas as it was. Because the file dialog spins its own event loop, I check `refusedWhileBusy` again after it returns. When a job is running, `slotAddFont` lets a phone upload wait through `holdUpload` but refuses the text window. I also declare a public `removeDirWithContent` that empties the staging and unpacking folders without following links. Its definition and the save handler still need their implementation checked. Tests should pin down several things. An oversized picture must be refused with the canvas intact. Open must replace earlier content. G-code sent from the new window must reach the wire as the streamer emits it.